The timetable export is now always part of the build, so the conditional scaffolding around it is dead weight. main still swaps in a placeholder clock when TT_HAVE_TIMETABLE_EXPORT is off. The form and its tests also keep a fallback path for that case. Always use the real system clock and drop that conditional path everywhere.

Right now main picks its clock on TT_HAVE_TIMETABLE_EXPORT. With the flag on, it builds a tt::SystemClock. With it off, it builds NoClock, a local class whose localNow returns an empty std::tm, on the grounds that nothing asks for the time then. TMForm::BImportarClick has a matching else branch that throws the "not yet available" error. Several MainFormTest cases QSKIP when the flag is off. Since the export always ships, every one of these branches is dead and only adds noise.

I'll delete NoClock and always construct tt::SystemClock. I'll also remove the #else branch in BImportarClick and the QSKIP guards in the tests, so the export tests always run. Keeping NoClock as a test double isn't worth it here, because the tests go through FormRig and should supply their own clock. The build script probably still defines TT_HAVE_TIMETABLE_EXPORT somewhere and needs a look to drop it. I should also check that nothing else still references the macro.